A recording whose file name is not valid UTF-8, such as a Latin-1 name from an older camera or a copy made elsewhere, fails to play. Playback then falls through to the row above, so the user hears and sees the wrong recording. Such a row should open its own file. The name in the list may show replacement characters.

Today every caller that plays a list row takes its file name from the hidden Path column with GetItemText(row, 5) and passes it as a QString to PlayFile. PlayFile then converts it back with toLocal8Bit before m_player.Open. The cell text comes from QString::fromStdString on the path bytes, so a non-UTF-8 byte is decoded lossily and the round trip yields a path that doesn't exist. Open fails, and PlayFile's skip-upward loop moves to the next row. I'll keep the raw bytes on each row under a private data role, expose them through GetItemPath, and make PlayFile take a QByteArray that it hands straight to Open. The display text stays for the eye only.

Every caller has to switch: the skip loop, Play, Next, Prev and the double-click handler. Start actions pass a QString, so that path goes through QFile::encodeName. The damaged-playback tests read paths for opening and for overwriting, so they should use GetItemPath too. A new test should put a Latin-1 name below a normal one and check three things: the displayed text shows U+FFFD, GetItemPath equals the on-disk bytes, and double-clicking that row opens its one-channel recording rather than the two-camera one above.